The font-size box on the formatting bar only takes effect after Enter, so the selection does not change as the user types a size. A typed size should apply to the active view's selection while it is typed. A typed style name should still apply only when Enter is pressed, so partial names never create styles.

Right now the test sets the size box's edit text and emits returnPressed on its line edit, and the style box is driven the same way. So both boxes apply their value only when Enter is pressed. For the size box I want the value to follow the user's edits, so the test should emit textEdited("12") on the FontSize line edit and expect pointSize on the view to read 120 straight away, with no Enter. The style box keeps its Enter behaviour, because each partial name would otherwise become a new style.

For the style box, emitting returnPressed directly would only exercise the connected slot. Sending a real Return key with QTest::keyClick goes through the same path a user takes, which is more faithful if the box's wiring changes. The test should still check that styleName reads "Fresh", that textColor goes back to the default 0 for a new style, and that the document is marked modified.